Loading a hand-edited or damaged edit state (.mlq) quietly reshapes it today. Segments out of order are re-sorted, starts outside the recording are clamped, and sections the count names but the file lacks become default segments. Two starts can land on the same time, and nothing tells the user any of this happened. A huge file is read whole into memory before anything is checked. I want three things. Loading should mend every segment to a usable shape and tell the user what was fixed. A mended state should be offered for saving. A file far too large to be an edit state should be refused with a clear message.

Today LoadEditStateIni checks only that the file exists, reads all its bytes, and picks an encoding inline: UTF-8 after a BOM, else CP932 unless the bytes are only valid as UTF-8. Then ApplyEditState does the rest. It clamps MojiCount to what fits at MinCutGap spacing and reads each numbered section with defaults: Time 0 clamped into the recording, Length 100, Lyric "R". It stable-sorts by start and forces the first start to 0. Finally it sets Modified to false. Every repair is silent. A section the count names but the file lacks still yields a segment at 0. Duplicate starts survive, so a segment can be zero or near-zero long. Stored lengths are read but never compared with the next start.

Size comes first. The edit state holds a few bytes per frame and per segment, so anything past a fixed ceiling is not a real edit state. Reading it costs several times its size in memory. I check the file size before reading, through a helper that returns the size only when it is over the limit. LoadEditStateFrom refuses with a message giving megabytes and a new TooLarge outcome. LoadEditStateIni uses the same check and treats such a file as empty. I also scope the raw bytes so they are freed once decoded, rather than held alongside the text and the parsed INI. I pull the encoding choice out into its own function so other code can reuse the same rule.

For the segments, the fixes are too many kinds to keep inline in ApplyEditState. These include reordering, a late first start, starts outside the recording, a last segment running past the end, non-positive lengths, overlaps, gaps, starts too close together, and segments with no room left at all. I gather the raw values into a stored-segment list and hand that to a separate mending step. The mending step returns proper Segments and fills a record of what it changed. I stop clamping Time at read time, because the mender needs to know a start was out of range in order to count it. A Length key that is present but not a number becomes NaN, so the mender can tell that case apart. Starts closer than MinCutGap to the one before move to lie one gap after it. That changes the existing garbage-numbers test: its second start of 0 now expects 30.

Two edge cases sit outside the mender. A section named by the count but absent from the file is skipped and counted as missing, not invented. If every named section is missing, I fall back to a single rest segment covering the recording, the same as loading the recording alone. An over-large MojiCount is recorded as the number cut.

After ApplyEditState, LoadEditStateFrom informs the user once, listing each kind of repair, if anything was mended. Modified becomes mends.Any(), so a mended state differs from its file and saving is offered. A file this program wrote should mend nothing and load without a word.

Tests should cover several things. One is a hand-edited file with out-of-order, zero and negative lengths, an overlap, equal starts, a start past the end, and a missing section. It should pin the resulting starts and lyrics, every length at least MinCutGap, Modified true, and exactly one message containing each line. The same state, saved and reloaded, should produce no message. An oversized file should return TooLarge. Insert probably also needs a check that no segment rounds to a zero-tick note at the current tempo.